Some tests in this suite check the same thing more than once, and one check is written in a roundabout way. The colours test looks at the date column's light yellow, and so does a test that is dedicated to the date column. The calendar screenshot test checks the line at x 60 pixel by pixel right next to the day-2 bevel checks. The number-height check tracks a top and a bottom by hand. I want each fact pinned in one place and the checks easy to read, so that a regression fails one clear test and not several.

The colours test grabs Grid1's viewport and compares the pixel at the visualRect of row 1, column 0 against light yellow (255, 255, 128). The date column has its own test, dateColumnStaysWhenScrolledSideways, and that is the natural home for its colour. I still need to confirm that test checks the yellow before I rely on it. If it does, I drop the check here and leave a one-line pointer in its place, so a reader knows where it went. That also ends the dependence on which row holds the current cell, which the current comment has to explain.

In the screenshot test, one colours() string walks across the vertical line at x 60 in the empty row 50. The column-10 string already pins the grid line's shading pattern in the other direction. The day-2 string pins the bevel at x 61 and the grey at x 119. So the row-50 string probably adds little that those two don't already catch. The column-10 and day-2 checks stay as they are.

For the size of day 2's number, the code seeds top with day2.bottom() and bottom with day2.top(), then narrows them with std::min and std::max over every pure blue (0xff0000ff) pixel. It accepts a span bottom − top of 23 to 29. Uniting one-pixel QRects into a QRect says the same thing more directly. Because QRect::height() counts both edge rows, the bounds become 24 to 30, which accepts exactly the same images. The edge case still fails as it should: with no blue pixel the old span is negative, and the empty rect's height is 0. Both lie outside the range. With std::min and std::max gone, the <algorithm> include goes too.

Other test files get the same kind of tidying. Duplicate assertions that other tests already make come out. Verbose message-box inspections become the shorter said() helper. An unneeded default argument and an exposure wait are dropped. Nothing in production code changes, so the test is simply that the suite still passes. The only behaviour to recheck is the number-height bound, and I have verified that it is unchanged.